Printed listings end abruptly. After the last row there is nowhere to put a closing block: no grand totals for the summed columns, and no closing text such as "Fine elenco" or a final note. The only totals are the running ones in the page footer, which cover each page. Anything placed in the footer prints on every page, not once.

A listing should be able to end with its own closing lines, printed exactly once after the last row. Optionally, these should include the totals of the Sum columns over the whole listing. Nothing else about the layout should change.

Today a `Listing` describes a company block, a heading of `TextLine`s, the columns, optional groups, and a page footer. The footer holds the running totals (`TotalsCaption` plus the `Sum` columns), the notes, the print name, the date and the page number. `compose` turns all of this into bands. The per-page totals are `Expression`s with `ResetAfterPrint` set, so each page starts again from zero. Nothing describes what comes after the last row, so a caller who wants a closing line or a final total cannot express it.

I want two new fields on `Listing`, placed just before `Rows`. `Summary` is a vector of `TextLine`s, like `Heading`. `SummaryTotals` is a flag that asks for the whole totals of the `Sum` columns after the `TotalsCaption`. Reusing `TextLine` means the summary lines can go through the existing `addText`. They get the same fonts, sizes, indents and fitting as the heading, so I need no new description format. Pushing the text into the footer notes would be wrong, because the footer repeats on every page.

The totals in the summary cannot simply reuse the footer's expressions, since those reset after each page. The summary needs its own accumulation over every row, without the reset. I can probably still build those expressions from `amountOf(c)`. I will use `SumMask` when it is set and fall back to `Mask`, as the footer does. The summary band should only be built when it has something to print, either lines or `SummaryTotals`. That way existing listings come out exactly as before.

There are a few edge cases. The summary must print after the last row and never again, even when the report runs to several pages. It must also be able to fall onto a fresh page when the last page is full, without overlapping the footer. Its lines have to stay inside the page width like everything else. Rows hidden by `PrintRow` still count toward the running totals per the comment, and the whole totals should probably behave the same way. The code that makes the report's final band needs a look so that the summary binds to it.

For the test, I am extending `ThreePagesOfLongRowsWithRunningTotals` rather than writing a new one. It already spans several pages and checks for overlapping words and words outside the margins, and the summary should pass the same checks. I set a bold "Fine elenco" line as the summary. I then assert that the last page's text contains it and that the whole PDF text contains it exactly once. Both halves matter: printed once, and printed at the end. I need a per-page text helper, `pdfPages`, next to `pdfText`, and I should check whether one already exists. The existing per-page sum check must still hold, so the summary must not disturb the running totals.

While I am in these files, I will run the formatter over the test and the touched sources, because several lines exceed the column limit. That rewraps the `Columns` initialisers, the second into one designator per line, braces the single-statement `if` around an `EXPECT_GE`, and realigns the trailing comments in the header. These edits only change layout, not behaviour.